When Pelrin is stopped by a signal during a restore, the server carries on writing the new database file that Pelrin has already removed. The process that holds that file gives up waiting after about a minute and then empties it, even if the server is still writing it. A slow or busy server then has its file emptied underneath it, which can bring the server down. The file should be left alone for as long as the server has it open, however long that is. The server must survive, and the old database must stay intact.

Today holdUntilTheEngineLetGo polls a non-blocking flock up to 600 times with 100 millisecond sleeps, so it waits about a minute. After that it calls emptyWhenNameless whether or not it ever got the lock. The idea is that an engine locks every database file it has open, so getting our own lock shows the engine has let go. The timeout breaks that idea. A server that is still restoring after a minute has its removed file truncated while it writes, and a file emptied under a writing server brings that server down. The lockedAlready flag and the thread fallback in closeOnceTheEngineLetGo only make the paths harder to follow.

The fix is to take a blocking flock with LOCK_EX, retrying only on EINTR, and to empty the file only when the lock was actually taken. It then unlocks, sleeps for kIdentityHeld, and closes. This runs in a forked, orphaned holder process with its own session, so blocking without limit costs the program nothing. That is also why a thread fallback no longer fits: a detached thread blocking forever would tie up the program, and one with a timeout would bring back the same bug. When no holder can be made, because either the first or the second fork fails, the descriptor is unlocked and left open for the life of the program. For that, the intermediate child exits with EXIT_FAILURE when its own fork fails, and the parent checks WIFEXITED and WEXITSTATUS before it closes.

Some edge cases need care. A file this user may not open cannot be held at all. It has to be left to the server, which dropThroughServer covers, and its comment should now mention the server's file mode as well as the sticky bit. ExclusiveFileLock probably needs a way to tell "someone else holds it" apart from "could not open it", which is what inUse expresses. Removed files must also keep their inode away from the next new file, so the engine's shared files named after an inode are not confused. That needs its own test in each case where a restore lets go of a file.

For the test here I need the real server process, so I read its PID from server.pid in the Firebird directory. I also need a helper that tries a non-blocking lock on a descriptor the test opens on the new file before Pelrin removes it. The test starts a large restore and waits until exactly one new file appears beside the target. It opens that file, then throttles the server to about a tenth of its speed with a jthread that cycles SIGSTOP and SIGCONT. With the server throttled it sends SIGTERM to Pelrin and expects kExitFailed with nothing left beside the target. A scope guard sends SIGCONT so a failing test never leaves the server frozen.

The test then freezes the server with SIGSTOP. It checks that the file is not lockable, so the server's restore is really still running. It sleeps 65 seconds, longer than the old minute of polling, and uses fstat on its own descriptor to check that the size is still above zero. After SIGCONT it waits up to 120 seconds for the file to become lockable.

Finally the test confirms that sharedServerEnd reports nothing, that kill with signal 0 still reaches the server, and that the target still has its 7 users and the old surname. It needs QScopeGuard, QTemporaryDir, sys/file.h and thread.